When a price-difference statement is open in the main window, choosing "صورتحساب شخص" (person statement) from the menu does not open a statement. It just brings the price-difference window to the front and never asks for an account. The person-statement command should treat only a real statement window as "already open". A price-difference screen must not count, so the user is asked for an account as usual. Otherwise the command silently does nothing useful.

Today personStatement guards itself with w->ShowExisting(StatementScreen::staticMetaObject). That matches any MDI child whose widget is a StatementScreen. The price-difference command builds its screen from the same class, so an open price-difference statement satisfies the check. The command then returns early with the comment "one statement window; its F11 asks for another account". The wrong window comes forward and no prompt appears. The class alone can't tell the two apart. What does differ, I believe, is the object name: the real statement screen is named "FSooratHesab", and the price-difference one probably has another name, though I should confirm what it sets.

So I want a small helper in the business-commands code, showOpenStatement. It walks workArea()->subWindowList(), qobject_casts each widget to StatementScreen, and accepts only one whose objectName is "FSooratHesab". For that one it calls showNormal and setActiveSubWindow and returns it; otherwise it returns null. Walking the MDI list directly needs QMdiArea and QMdiSubWindow included. I'd rather do this than loosen ShowExisting generally, since other callers rely on its class-based matching. The test should open a PriceDifferenceCommand screen in the main window, with askAccountAndDates stubbed to fill an account, and show it via ShowChild. It then triggers PersonStatement and checks that a modal prompt appears, dismissing it with Escape. I'll need the statement_screen and price_difference_command headers in the test, plus Qt string literals for the account number.